When a candidate finishes a test and their results file cannot be written, for example because another machine holds the file's lock, the candidate's answers should not be lost. The attempt should stay as it was, still in progress and answered, and the runner should be able to try the write again. When the write finally succeeds, it should record the time the candidate actually finished, not the time of the retry. Once written, a further retry must not add the attempt a second time.

Finishing an attempt goes through EndAttempt with a clock and a locale, and the result carries a status such as ResultsStatus::Ok or ResultsStatus::CannotWrite. The results file is guarded by a lock file next to it, named as the results path plus ".lock". I suspect that today a failed write either clears the attempt or gives nothing to retry with, so a locked file means the candidate's work is gone. The fix is to keep the finished attempt pending. It stays inProgress with its answers, and it remembers the path and the finish time it was marked at. A retry call then writes exactly what would have been written at the end.

I keep the finish time from the original EndAttempt rather than asking the clock again, because the file should say when the candidate stopped. The pending state is cleared only on success. A retry with nothing pending does nothing and reports CannotWrite. It must not write a second block. The lock wait needs to be adjustable so a test can fail at once instead of waiting, so I give the attempt a resultsLockWaitMs setting. The window code that shows the failure and offers the retry probably needs a look too.

The test holds a QLockFile on the results path with tryLock(0), ends the attempt, and checks four things. The status is CannotWrite, the attempt is still pending and answered, the pending path is right, and no file exists yet. A retry while the lock is still held fails the same way. After unlock, the retry succeeds, the answers are cleared, and the file holds exactly the block dated 03/02/2025 at 09:00:00 with the score line. A last retry returns CannotWrite and leaves one "Date: " in the file.